An exit step that names an enclosing loop should leave every commander nested between the exit and that loop, not just the innermost one. Execution should then carry on with the step after the named loop, and no commander should keep a call record behind. Stale records or a loop that keeps going would give wrong output and break any later re-entry into those commanders.

The existing tests cover an exit leaving the iteration it sits in directly, and an exit with nowhere to go ending the program. They do not cover an exit that names an outer loop from several levels down. I still need to look at how the interpreter unwinds call records on EXF to see whether it pops every frame up to the named target or only the current one. I want a test that tells these cases apart. It uses an outer iteration from 1 to 3 and an inner iteration from 1 to 3. Inside the inner loop it writes the inner value and then enters a condition that is always TRUE. That branch does EXF on outer.

If the exit only left the condition, the inner loop would keep writing 2 and 3. If it only left inner, the outer loop would run again and write more 1s. Only a full unwind gives exactly "1" and then "after". So the test checks the output lines and also checks that every commander in prog.commanders has an empty CallRecords afterwards. That second check catches leftover frames even when the output happens to look right.